When an output replaces an existing file on a file system mounted with `discard`, the rename stalls while the old file's blocks are freed and the disk is told to forget them. Replacing a file should stay quick, with that cost paid later and off the critical path.

Today ReplacingFile::publish() calls renameat() over the name. If that name held the last link to a file, the kernel frees its blocks inside the rename. With `discard`, that means waiting on the device. For a batch this happens on the committing thread, between sheets. The freeing only happens once nothing refers to the old file. So just before the rename I can open whatever stands at the name with O_PATH | O_NOFOLLOW | O_CLOEXEC. That holds a link as the link and a pipe without opening it, and nothing gets followed. If the open fails, nothing is lost: the rename simply frees the blocks as it does today.

I keep the descriptor in replaced_ and hand it out through takeReplaced(). The destructor closes whatever was never taken. Deleting the old name first, or unlinking separately, would still free the blocks in the same place, so that doesn't help. I only open when replaced_ is negative, so a second publish() doesn't leak the first descriptor. ReplacingFileSet::commit() then has to gather these descriptors into something movable that closes them when destroyed, so a batch can let go of them while the next sheet converts. Tests should pin down a few things. The old file's inode stays alive after publish() until the caller closes the descriptor. A missing target yields -1. A symlink target is held as the link itself.